Every real-time capture start builds a full signal model just to learn the noise floor and decide whether the cached noise words can be reused, even when nothing has changed. Back-to-back captures should reuse the cached words without that cost. They must still be rebuilt whenever the scene or the attenuation changes.

Right now StartRealTime constructs a CSignalModel from *m_scene and m_sceneSeed on every call. It computes NoiseFloorMw at the RBW of FixedStepKHz(kTorvelKindRealTime), then rebuilds m_noiseWords if the attenuation differs or the stored FloorMw is not exactly equal to it. The floor only moves when the scene or seed moves, so doing this work for every capture just to validate the cache is wasted. The exact double comparison is also a fragile way to detect a scene change.

I'll key the cache on attenuation alone and compute the floor only inside the rebuild branch. Scene changes then have to clear m_noiseWords wherever the scene or seed is set, and I still need to check that path and add the reset if it's missing. I'll take the step from capture.stepKHz, which is probably the fixed real-time step already, so the floor should come out the same; that needs confirming. A test should check three things: two captures at the same attenuation share the same CNoiseWords pointer, a new attenuation rebuilds it, and loading a new scene rebuilds it too.